Data sets are becoming editable, writing each posted row back to the one table they read from. To do that, a data set needs to know which table its query reads. Today there is no way outside this file to ask which table a SQL statement reads from or writes to. A plain SELECT should also yield its table.

Inside this file, the anonymous-namespace findTargets already walks the tokens of a statement and reports the target table through its out-parameter. That works for statements with a target, but it is private, and it probably leaves the table empty for a plain SELECT. An editable DataSet will have to fill its table name from its command text, so I want a public statementTable(sql) that reuses findTargets first. When that gives nothing, it falls back to the first "from" keyword directly followed by an identifier token.

The fallback is deliberately narrow. If "from" is the last token, or the next token is not an Ident (for example a subquery opening with a parenthesis), it moves on to the next "from", and it returns an empty string only when no "from" is directly followed by an identifier. The caller should then treat the data set as not editable rather than guess. Joins resolve to the first table named after "from", which is a limit I accept for now. I tokenize a second time only on the fallback path. Tests should check that an update or insert still yields its target, that a simple SELECT yields its table, and that a missing table yields an empty string.